The count of three-digit numbers (1000) is written out as a bare literal in several places: the box-key table, the payout item lookup, stability statistics and the method tallies. Some of these also use a different constant, kNumberCount. All of them should take the count from one shared number-rules definition, so the code reads consistently and no copy can drift from the rest.

In this file, BoxKeys sizes itemOf as a std::array of 1000 and loops over 0..999 twice. One loop collects the canonical box keys and the other maps each sellable number to its place, or leaves it at -1. PayoutItemOf rejects numbers outside [0, 1000) with the same literal. These are all the same quantity, the number of possible draws, so I replace them with kAllNumberCount. The array bound has to be a compile-time constant, so kAllNumberCount must be constexpr. Probably it is defined in core/number_rules.h, which one test file now includes. The kItemCounts entry of 1000 for Straight is the same count too, but I leave it alone here.

Elsewhere the stability loop and the variance term change in the same way. The variance term moves from kNumberCount to kAllNumberCount, and straightChanceHits divides by kNumbers3.numberCount(). That only works if these all equal 1000, which I should check. Tests should pin down that PayoutItemOf returns -1 at -1 and at 1000, that it returns the number itself for Straight at 999, and that the box item indices are unchanged.